The scroll-text widget's text styles have no paint-level test. Raised, lowered and shadowed text should draw extra offset copies in the palette's highlight (Light) and shadow (Dark) colours behind the main text, and normal text should draw none. Today only the model's scrolling arithmetic is checked, so a regression that drops or mixes up these copies would pass unnoticed. I want a test that renders the widget in each style and confirms which decoration colours appear, while the text and background colours always appear.

The existing tests in this file exercise the scroll model through a fixture: static blocks staying centred or at zero, and zero steps dividing nothing. Nothing renders the widget itself. The painting of the four TTextStyle values (tsNormal, tsRaised, tsLowered, tsShaddow) is therefore unguarded. Raised and lowered should each paint both a highlight copy and a shadow copy, shaddow only the shadow copy, and normal neither.

I am adding a second anonymous namespace after the current one, with its own includes for QApplication and the ScrollText header, so the fixture-based tests stay as they are. The new test constructs a TScrollText with no parent and HandTimers' factory, which probably keeps real timers out of the run. It sizes the widget to 120 by 40 and sets distinctive palette colours: pure red for Light, pure blue for Dark and black for WindowText. It sets items to "HHHH" so there are solid strokes, makes the direction static so the text does not move, and sets the model colour to 0x00FFFFFF.

Each style is rendered through Picture(). A small Count helper tallies exact pixel matches. Anti-aliasing blends edge pixels, so I only assert presence or absence of each pure colour, never counts. That assumes stroke interiors keep the exact palette colour, which bold "H" glyphs probably do. Black and white are expected in every style. Black is the text colour. White is presumably the background, coming from the model colour, whose channels are all FF, so their order does not matter. A QApplication instance must exist before widgets paint, so the test main probably needs to create one.